The corpus test that checks each setup-page field edit touches only its own line currently exercises every field of the page against every section in the corpus. Most of those runs insert an absent field and repeat the same situation over and over, which makes the test slow with little added coverage. It should keep full coverage of fields the section actually contains, plus representative insertions.

Right now CheckPageOverCorpus parses each section's directives and then loops over every field index up to shown.Count(), copying the page, editing that field and checking that only the expected line changes. For a field the section spells out, the edit is a replacement or removal, and every one of those is worth checking. For a field that is absent, the edit is an insertion. Insertions behave the same for fields of the same kind, so doing all of them multiplies work without finding anything new.

My plan is to build the list of fields up front. A field goes on the list when some directive has the same name, which I check with SameName against def.Name. Otherwise it goes on only if it is the first absent field of its TFieldKind. The existing per-field body then runs over that list unchanged. A plain std::find over a small vector of kinds is enough, which is why algorithm needs including. Since the test no longer covers every field, I'll rename it to FieldEditChangesOnlyItsOwnLine. What it still guarantees is that every present field and at least one insertion per kind hold the single-line property.